The code that copies a name into a fixed-size field, cutting it to fit and terminating it, is written out more than once in lang/calls. One place has it as a file-local template and another repeats the same steps inline. Keep a single shared copy so every field is filled the same way and a fix happens in one place.

Right now one source file in lang/calls defines a file-local template, copy_name. It takes a char array of N bytes and a source string, measures the source with strnlen capped at N - 1, memcpys that many bytes, and writes the terminator. A second file's get_name template does the same three steps inline before it returns the pointer past the name. The two are identical, but they are separate copies and can drift apart. The level's handler names and a Call's process and label names are fields of the same kind, so they probably want this helper too. label_call_level.h is already the internal header these files share, so I move copy_name there as an inline template. It needs <cstring>. Keeping it a template on the array size means callers never pass N themselves, so the field size cannot be given wrong.

Next I delete the local definition and make get_name call copy_name. get_name still returns p plus the full strlen plus one, so reading a packed list still steps past names that were cut short. Edge cases stay as they are: an empty source gives an empty field, and a name of N or more bytes is cut to N - 1. Tests should pin down that a long name is cut and terminated, and that get_name still moves to the next name after a cut one.